The chart's draw routines for Qt targets are named and shaped as though they belong to the view. There is a single DrawView entry point that takes a DrawViewTarget struct, a bag of fields where some apply only to a window paint and some only to a page. It picks printer or window based on a null pointer. Exports and tests also use these routines to draw onto pages, images and vector pictures, so the "View" naming misleads. The grab-bag struct hides which arguments each kind of draw really needs. I want the three draws named for what they draw onto, each called directly with its own arguments, and the choice between window and page made by the view itself.

Today this file has DrawViewOnWindow, DrawViewOnPrinter and DrawViewUnbuffered. On top of them sits DrawView, which reads a DrawViewTarget. If to.clock is null it substitutes a FixedDateTimeText with no time. It then dispatches on whether to.printer is null. The only real caller of DrawView is probably CKesto1View::DrawView, which fills the struct from the painter's device. The printing test builds a struct just to reach the page path. Because the struct mixes window-only fields (clipBox, devicePixelRatio, rasterCache) with page-only ones (printer, printRect), a caller can set fields that are then silently ignored. The free DrawView also shares a name with the view's own member, which forces the odd ::DrawView call.

I will rename the three routines to DrawChartOnWindow, DrawChartOnPage and DrawChartAsVectors and keep their bodies unchanged. I will delete DrawView along with the struct. The view does the dispatch itself, with a dynamic_cast of the painter's device to QPrinter, as it already does. I considered keeping the struct and only renaming things. But the dispatch is one branch, so a direct call with explicit arguments is clearer and lets the compiler require what each path needs. Dropping DrawView also drops its null-clock fallback. The view always passes its own clock and the test passes one, so no current caller seems to rely on it. Other callers, such as the exports, still need a check.

The header comment should now describe the chart's draw onto the three kinds of target, not "the view's draw routine". Every caller, including the exports and the tests, has to move to the new names. Tests should pin down a few things: a printed page draws once per page with PrintRectOf, pen widths on paper scale against the vector draw, and draw messages from the window draw appear only after the paint, once each.